The command-line front end can only write measurement results as CSV files, and frequency lists only as list files. The window already has a "results database" output and a CSV checkbox, but on the command line there is no way to ask for the SQLite database, to name its file, or to choose to replace earlier runs rather than add to them. Users who script runs need this: `--outputs` should accept `csv` and `sqlite` beside the result families, and `--database` and `--replace` should be honoured with sqlite. For `freqlist`, `--outputs sqlite` should write the lists into the database too.

Today `SetOutputs` splits `--outputs` and looks each name up in `kCliOutputs`. Anything unknown is a usage error that lists averages, distributions, series, wholetexts and indices, and the boxes for the found families are then checked on the model. Nothing touches the window's CSV or database boxes (`ctl::CheckBoxOutputCsv`, `ctl::CheckBoxOutputDatabase`). The parameters now carry a `TResultDestinations` with CsvFiles, Database, DatabaseFile and ReplaceDatabase, but the command line never fills it. The `database` and `replace` choices are parsed and then dropped.

I want destinations in the same list as families, not as separate flags. Users already think of `--outputs` as "what comes out". So `csv` and `sqlite` are picked out before the family lookup, and the error text names them too. The CSV files should stay the default unless the list names only the database. That makes the rule csv || !sqlite, so `series,sqlite` writes only the database and `csv,series,sqlite` writes both. If the list names sqlite but no family, I include averages, the same as when `--outputs` is not given, so the run still produces something. I drive the choice through the model's checkboxes rather than setting the struct directly. That way `GetMeasureParameters` derives `Destinations.Database` and the CSV flag the same way it does for the window. The file name and the replace flag have no place in the window, so a separate `SetDatabase` copies them from the choices into the destinations after the model yields the parameters. It does this only when Database is on, and it converts the file name with `Utf8ToUtf16`.

Without sqlite, `--database` and `--replace` do nothing. I follow the existing `Ignore` pattern, which warns rather than fails, so scripts that always pass `--database` keep working. A shared `IgnoreDatabaseOptions` gives one warning per option.

Freqlist is different. Its window writes list files only, and its families make no sense there. So in `DictionaryParameters` the only name accepted in `--outputs` is sqlite, and any other name is a usage error explaining that. When `--outputs` is absent, Database stays false. The same ignore and `SetDatabase` steps follow. The dictionary run and the database writer still need a check that they actually write `Destinations` there. The run description JSON should also record the destinations, which is changing alongside this.

A test should pin down several measure cases. With no options: CSV only and averages, no warnings. `series,sqlite` gives database only with series. `sqlite` with `--database r.db --replace` gives database only, the file r.db, replace on, and averages. `csv,series,sqlite` gives both destinations. `series` with `--database` and `--replace` gives CSV only and two warnings. Each case should also check that the database box on the model matches the expected Database flag.